The plugin API header declares the Durad engine entry points, but nothing there describes a render's wave format or a play/save request. Anyone who starts playback or a wave save has no shared, fixed-layout description of the output format, time range, muted tracks or notification window. I want the header to define these so the host and the engine agree on them byte for byte. The format must match a wave file's 18-byte "fmt " chunk so it can be written straight into a file.

The header has point structures for note curves and forward-declares Durad and orlim::Window. After that it defines the DURAD_API export macro. Nothing yet describes what to play or save or in what sample format. Playback and save entry points, here or in other files, need one agreed struct. Its layout matters because it crosses the plugin boundary, and the format part doubles as a wave file's "fmt " chunk.

For the format I am using a packed struct of 18 bytes inside #pragma pack(push, 1) and pop. The fields are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. Without packing, natural alignment would leave the 32-bit fields where they already are, but the compiler would pad the struct to 20 bytes. So I pin the size and each offset with static_asserts. offsetof needs <cstddef>, which I include next to <cstdint>. The comments record the limits: channels 1 to 6 are rendered and any further channels stay silent, bit widths are 8, 16, 24 or 32 and all signed, and extraSize is 0. Signed 8-bit differs from the usual wave convention, so writers and tests should probably check that case.

The request itself is a plain struct with default member initializers. It holds the notify window (may be null), the music, a per-track mute byte mask (null means all tracks audible), inclusive start and end in ticks, the format, and a flags byte. The two flags are separate bits: stop on error, which shows the error in a box and ends the pass, and disable effect, which ignores effect entries. The caller owns the request and must keep it unchanged until playback or saving ends, because the engine keeps a pointer and writes the clamped end back into it. The entry points that take it still need updating to match. Beyond the static_asserts, a test should pin down the end clamping and the silence of any channels past six.